When a scene holds one large item, such as a member's outer outline, plus many point-like nodes inside it, the spatial index picks a cell size about as large as the outline. Almost every node then lands in the same few cells, so point and box queries slow to a walk over most of the scene. This is how every rebuilt model starts: outline first, then nodes, then elements. The cell size should stay near the real spacing of the contents, both before and after the elements arrive, and query results must not change.

Right now `CUbSpatialIndex::Rebuild` gathers the nonzero extents of all entries and uses their median as the cell size. It falls back to the box of everything divided by the square root of the entry count only when there are no sized entries at all. Points have zero extent, so they never reach the median. With one outline and thousands of nodes, the only sized entry is the outline, and the median is its whole extent. The nodes all crowd into a handful of cells, and the points-only fallback never runs because one sized entry is enough to bypass it.

I want a second measure that always counts every entry: the spacing the entries would have if spread evenly over the box of everything. It should use as many dimensions as that box really has. I sort the three sides from largest to smallest. If the smallest is more than a tenth of the middle one, I take the cube root of volume over count. Otherwise, if the middle side is more than a tenth of the largest, I take the square root of area over count. Otherwise I take length over count. I double the result so each cell holds a few entries. The cell is the smaller of the median and the spacing when both are positive, and whichever is positive otherwise. The existing guard against a zero or non-finite cell stays. I keep the median rather than replacing it with the spacing because, once elements exist, their typical length is still the best sign of how many cells each one touches. The flat-box case matters because the models lie in a plane, so a cube root would give far too small a cell.

In the test file I add a case that builds the scene in rebuild order: a 1000 by 1000 diagonal outline, a 100 by 100 grid of points 10 apart, then horizontal segments between them. After the nodes, the cell must be under 50, where the old rule gives about the outline's size. After the segments, it must stay under 50 and above 2, so it does not collapse into tiny cells either. `ExpectInStep` checks that the index still agrees with the registry, and a query at (500, 500) must return exactly four entries: the outline, the node, and the two segments that meet there.

The benchmark lattice should also get an outer boundary, so its timings reflect real models. I am also wrapping a few overlong lines in this test file without changing what they do.